When a clerk tares a container at the counter with the 去皮 key and then sells weighed goods from the scale, the label's tare shows only the product's own packing tare, or none at all. The container that was taken off is lost. The sale is still priced on the net weight, but the printed tare should include everything taken off, the counter's container plus the product's packing, so that the label matches what was actually weighed.

Right now `SaleService::sell` takes the net mass from `watch->guard().kg()` when the sale comes from the scale and hands `printSale` only the request, that mass, the refusal and `jin`. `printSale` builds the `SaleWeighing` for `decideSale` from just `{weightKg, weightRefusal}`. The station's tare never reaches the decision, so the label's tare text can only come from the product's `tareKg`. The scale watch now keeps its own tare and exposes it through `tareKg()`. So on the scale path I read that alongside the guarded kg and pass it down as a new trailing `stationTareKg` parameter. `SaleWeighing` gains a `tareKg` field to carry it into `decideSale`, which adds it to the product's own tare when it composes the label's tare text.

I give the parameter a default of zero in the header so other callers of `printSale` keep compiling and mean "no counter tare". Reprints probably need a look. Typed weights and the no-scale path leave `tare` at its default zero, which is right: no container was taken off there. The counter tare must not be subtracted a second time. `weightKg` is already net of it, and only the product's packing tare comes off the reading in `decideSale`. Tests should check three things. First, a scale sale with a station tare and no product tare gets a tare text equal to the station tare while the priced weight stays net. Second, the two tares add up when both are present. Third, a typed-weight sale shows no tare at all.